The fast path of the MH fax decoder can go wrong when the input has long runs of 1 bits, such as repeated 0xFF junk bytes. Then it stops matching the tree-walk decoder. Both paths should decode any input the same way, and the randomized comparison test should cover this case.

In runFast, while skip is set, the decoder drops the leading ones from acc, lowers nbits, clears skip, and goes straight on to count trailing zeros and decode a code from what is left. If the run of ones used up most of the bit buffer, there may not be enough bits for the next code, and the fast path decodes from an underfilled accumulator. The fix is to continue back to the top of the loop after skipping, which probably refills before any code is read. That is simpler than adding a separate nbits check at the zero-counting step, and it keeps a single refill point.

The existing test FastPathDecodesLikeTheTreeWalk adds junk of one byte per choice: random, 0x00 or 0xFF. A single 0xFF is too short to drain the buffer. I'll make the 0xFF choice emit 1 + rng() % 12 bytes, so runs of ones longer than the bit buffer appear. The test should still check that the fast and tree paths agree for each set of flags.